The section panel exposes its title, accent colour, bolt settings, pill cutouts and the "draws its own surface" switch as plain public fields. Whoever animates the bolt writes these fields and then has to remember to call repaint. Nothing stops a redundant repaint when a frame sets the same values again, or a missed one when a write forgets. The title and accent never change after construction, yet they can be overwritten. The owner that paints the surface beneath the panel also has no way to draw the bolt's flash there.

The panel should take its fixed identity once, repaint by itself only when what it shows actually changes, and let its owner reuse the cached flash picture.

Today paint reads the public members directly. It draws the surface when drawsSurface is on, and draws the bolt when boltIntensity is above 0.02 and boltTarget has a positive width and height; otherwise it releases flashLayer. paintBolt builds a FlashShape from the kind, the target's bottom, pillCutouts and the device pixel grid. It redraws flashLayer only when that shape changes and copies it at the frame's intensity. All of this works, but nothing ties a field write to a repaint.

I'll group the run-time values (intensity, seed, kind, target, drawsSurface) into a State struct with equality, and add a setter that returns early when the incoming state equals the current one. Otherwise it stores the state and repaints. Pill cutouts get their own setter with the same compare-then-repaint rule, since they come from layout rather than from the animation. Title and accent become const members taken by a constructor, and the default constructor goes away. I'm choosing a whole-state setter over one setter per field. That way a frame that changes several values triggers one comparison and at most one repaint, and the equality check is the single place that decides whether anything changed.

The flash needs splitting out as well. When drawsSurface is off, the owner has already painted the surface, and with it the flash; the panel then draws only the strokes. So I'll expose boltShowing, holding the same threshold and target test, and flashPicture, which returns the cached image for a grid. The owner's paint code probably needs updating to use them.

Tests need several changes. They must construct panels with a title and colour, and set bolts through setState. They should pin down two things. First, the cached flash still matches drawing each frame whole. Second, the threshold intensity or an empty target still shows no bolt.